When the topology tool looks for the nearest line to snap a dangling end node onto, it can pick a line that already passes through that node at one of its vertices. That node is already joined to that line, so it should not count as a snap target. Such lines should be skipped, and among lines that are equally near, the first one should be chosen.

NearestLine takes the node's point p and runs HitTestSegment against every other shape, using the summed tolerance. It keeps a hit only if the nearest point n falls inside the tolerance box, and then keeps the line with the smallest SquaredMetres distance. A line whose vertex lies exactly on p gives n == p and distance zero, so it always wins. The node then gets "joined" to something it is already attached to, and a real near miss that needs snapping gets passed over. I skip a candidate when n equals p and the segment's start point, GetPoint(index), also equals p. In that case the node sits on a vertex. A line crossing p mid-segment is still a candidate, because it has no vertex there yet. The strict less-than comparison already makes the first of equally near lines win, so I only document that in the comment.

Tests should cover three cases. A node lying on another line's vertex should not be snapped to that line. A node lying mid-segment should still be found. When two lines are at equal distance, the lower index should be returned. It probably also needs a check that a node on a segment's end vertex, rather than its start, behaves as intended.